The market-data GUI tests only pass where the decimal separator is a point. The panel shows and reads numbers in the user's entry locale. Under a comma locale, each check on a price, yield or rate fails, the values typed into the rate fields are misread, and reading the time field as a number breaks. The tests should hold in any entry locale. The re-entrancy test (a second press while the page is still loading) and the download-as-failure test should also run through the delayed quote feed, which can be chosen in the exchange selector, and not only through the exchange's HTML quote page.

Right now the tests compare the panel's fields with literal strings such as "12.50000", "0.02350" and "0.0150". They type "0.75" and "0.10" into the rate inputs, and they convert the time-to-expiry field with std::stod. All of that assumes a point as the decimal separator. The panel formats and parses in the entry locale, so in a comma locale the expected text does not match. std::stod may also stop at the comma and return a wrong value or throw, so the bounds check on t would not be testing anything.

My plan is a small helper, short-named L, that turns a point-written literal into the text the entry locale would show. Every computed value I check goes through it: underlying price, dividend yield, option price and interpolated rate. So does every rate I type into Text1, wrapped in QString::fromStdString. For t I read the field with NumericValue from the numeric-entry utility, the same parser the panel uses, and fall back to -1 so a parse failure fails EXPECT_GT instead of throwing. I could instead force the process locale to "C" in the fixture. That would hide exactly the behaviour users run into, so I test against the real locale.

Some values are deliberately left as they are. Field(4) stays "130.00", the strike text copied from the page. Field(0) stays "1" after a failed or interrupted fetch, and an integer has no separator. The grid cells ("1.0000", "30") stay literal, probably because the grid model formats on its own; that needs a check before I rely on it. Field(2) in the Stop test is now L("0.10"), because the user's entry has to come back unchanged.

The second part is the feed. I add a fixture for api/global/delayed_quotes/quotes/AAPL.json to the server directory. Two tests pick the delayed feed with cmbExchange()->setCurrentIndex(1) and quote AAPL, expecting L("187.44000"). In the re-entrancy test the slow prefix moves to STRATLYN_FEED_URL, and the second press fires when LocationURL equals the slow base plus the JSON path. The slow path goes from /_slow/200 to /_slow/300, which leaves a wider window for that second click. The comment still says "about two seconds", so I should check that it matches how the loopback server paces the pieces. The download test does the same with the feed URL. The error text must then name the JSON path, which keeps the "could not be loaded" message with kDownloadFailure and the Critical icon.

The feed code must honour STRATLYN_FEED_URL the way the exchange path honours STRATLYN_EXCHANGE_URL, and both tests reset it to the server base afterwards so later tests are not affected. The panel must also list the feed as the second exchange entry. If it does not, these tests would still fetch the HTML page and the URL checks would fail, which at least makes the problem visible.

The tests need to pin down the following. A second press during a slow feed load ends both waits: timed_out_ stays false, exactly one dialog appears, and busy_on equals busy_off. A download answer leaves the previous price out of the field. Every localized value round-trips through the locale helper, so the suite gives the same results whichever entry locale it runs under.